During a capture, a record written to the file is only synced to disk when a one-second timer fires. On a quiet line, a single record therefore sits unsynced for up to a second, and a power cut in that window loses it. Every lone record also wakes the program a second time just to sync. The first record after a quiet spell should reach the disk at once. When records come fast, syncs should still be batched: about one per second at most, and each record synced within a second of being written.

Today `record` writes the completed lines and, if the `sync_` alarm is not already set, sets it for `kSyncMs` so that `syncFile` runs a second later. That bounds the wait and batches a burst into one sync. It is the only path to the disk, though. A lone record on an otherwise silent line always waits the full second, and it always costs a second wake-up. The sync waits on a timer even when nothing has been synced for a long time and there is nothing to batch with.

I want the sync to depend on how long ago the last one happened. I will track `lastSync_`, reset to -1 in `start` so each capture begins as if long quiet, and update it after every sync. After a write, a new `syncSoon` does nothing if the alarm is already armed, so later records cannot push the pending sync back. Otherwise it measures the time since the last sync. If that is at least `kSyncGapMs`, which is nine tenths of `kSyncMs`, it syncs right away in the same wake-up. If not, it arms the alarm for `kSyncMs - since`, so the sync lands a second after the previous one. That keeps the rate at about one per second, and each waiting record still reaches the disk within a second of being written. The tenth of slack means a write just short of a full second since the last sync is synced straight away instead of arming an alarm for a few milliseconds. Because the wait is measured from `lastSync_`, I update it in `syncFile` as well as on the immediate path.

Measuring elapsed time needs a clock. I could read a Qt timer inside the class, but then the test's hand-driven alarms and the class's idea of time would drift apart. Instead I add a `Clock` type next to `Alarms`, with a `steadyClock` default built on `std::chrono::steady_clock`. It is monotonic, so changes to the wall clock cannot produce a negative or huge gap. `CaptureRun` takes it as a defaulted constructor argument, so existing callers that pass nothing keep working.

One edge case is failure handling. `syncFile` wraps `file_.sync()` in `ending` and stores any failure in `pendingFailure_`. The immediate sync runs inside `record`, so I need to check that a throw from it is reported through the same path that already covers `file_.write`. The test's failing variant with `failSync` probably exercises this, and I'll look at how it reaches the outcome.

The test helper has to change shape. `HandAlarms` currently records only a delay and rings everything at once with `ringAll`, which cannot express "not yet at 999 ms, synced at 1000". I'll give it a shared `now`, make each `HandAlarm` store an absolute `due` time, expose a `clock()` that returns `now`, and replace `ringAll` with `advanceTo`. That function rings armed alarms in order of due time, moving `now` to each due time as it goes, then sets `now` to the target. The `ms` and `sets` fields are no longer needed.

The test should pin down this timeline. Record "a" at 0 is synced at once with no alarm left armed. "b" at 100 and "c" at 900 are held. A check at 999 still shows one sync, and a check at 1000 shows two, so c did not delay the sync. After that nothing is armed while the line is quiet. At 60000 "d" arrives and is synced immediately, which the check at 60001 shows. The sync counts should be 1, 1, 2, 2, 3, and the file should hold all four records.